The tests for the voucher lookup still call the lookup engine, the form's load and its showing straight from the test body, outside any storekeeper event. The program now runs each key, button or header-box F5 as an event with its own door, where its reads and writes are held and a failed read ends. So these tests no longer run the code the way the program does. They should run each action inside the event that opens it, and the lone supplier-names read should be marked as its own entry. The existing expectations must still hold.

Today the fixture helper builds a ClsCmnCptes and calls ConsultaComprobante directly, with the modal handler scripted just before. Elsewhere, UnLlenadoEnCursoNoSeRepiteYSeDetieneAlCancelar calls frm.Muestra() bare, EnterRecorreLasCajasHastaBuscar calls frm.Form_Load() bare, and SinDialogoInstaladoCuentaComoCancelado builds the engine and queries "OC" with nothing around it. The windows themselves now send keys through Despacho::Evento (the list's Enter in FrmConsComprobantes, F5 in the tree), so reads are expected to happen inside an event. A test that skips that is checking a path the program never takes.

I'll put each action in Despacho::Evento. The engine's construction goes inside too, not just the query. Its settings are probably read when it is built, and in the program that happens in the event that opens the lookup, a header box's F5. The same reasoning covers Muestra and Form_Load. In the Enter test only Form_Load needs it. The keys sent afterwards go through the form's own filter, which opens its own event, so wrapping those as well would put one event inside another.

NombresDeProveedorPorCodigoSinBlancos calls ListaConsComprobantes::LeeNombresProveedor on its own, with no window involved. Wrapping that in a fake event would be wrong, so I'll call the fixture's esSuPropiaEntrada() first. As far as I can tell, that marks the test as the read's own entry point. I still need to check that it does exactly this before relying on it.

No expectations change. The helper still returns respuesta, which starts as "sin tocar". The no-dialog case still leaves r empty and records no MuestraModal call. The filling test still ends with hecho true, Llenando() false and NroComprobante "000900000029X". The tests should pin down that these results hold when everything runs inside an event. If a test falls back to running outside an event, it should show up as a difference here rather than quietly passing.